Several UI test fixtures build the main window the same way, each with its own copy of about ten lines. They create the profile, fill in the window options, construct the window, size it and show it active. This duplication makes the fixtures hard to keep consistent. We want one shared way to open the main window in tests, so every fixture gets the same setup.

Right now each fixture's Open or constructor does the same steps. It builds a platform::QSettingsProfile over profile.ini in the temp folder. It fills MainWindowOptions with that profile, the FakeMediaPlayer, a TemporaryQenReading temp dir and a program directory. Then it constructs CParlivoDlg, calls resize and expects test::ShowActive to succeed. The parts that vary are the program directory (a "program" subfolder, Root(), or left unset in the notes topic test) and the window size (900x600, 900x640, 1000x712, or no resize).

I'll add a shared helper next to ActiveWindow. It takes the folder path, the player, and the fixture's profile pointer by reference, so the fixture still owns the profile and it stays alive as long as the window. The program directory and size are optional. Each call site then switches its include and passes only its own values. A test needs to show that the window still comes up active, with the size each fixture asked for and the profile it was given. Fixtures that never set a program directory or size must keep that behaviour too.